Every sub-command of the command-line tool still walks its own raw argument list. Option handling, range checks and error wording therefore drift from command to command, and the help text is kept apart from the code that actually accepts the options. I want one place that reads the whole command line and hands each command its options already sorted and checked. For the report command, users should see no difference: `--controller`, `-o` and `--mail` keep working as before, with the same messages, and conflicting or missing arguments are still refused.

Today RunReport takes the raw vector of strings and passes it to ParseReportArguments. That function loops over the arguments itself. It reads `--controller` with strtol and accepts only 1 to 99. It refuses an `-o` with no value or an empty one, and it sets the mail flag for `--mail`. It rejects any other dash option with "report does not know the option '…'", and any second positional argument with "report takes one ADDR[:PORT], not '…'". After the loop it requires an address, refuses `-o` together with `--mail`, and runs ParseControllerAddress. The check and configure commands each carry their own copy of this loop, and the shared header types every command as a function over a vector of strings.

The fix is a single parser that produces one plain options struct per sub-command. Numbers and fixed choices are validated there. Composite values such as addresses stay as strings, and each command checks those itself. For report, the shared struct takes the name ReportOptions, with addresses, controller, output and mail. My local struct of that name has to give way. I'll rename it ReportSubject: it holds the resolved ControllerAddress next to the copied controller, output and mail. CliReportFrontEnd and RunReport then work from that instead.

The parser could also turn addresses into ControllerAddress values. I'd rather keep ParseControllerAddress and its error text inside the command, as the header comment intends. The rules that involve several options together also stay in the command: exactly one address, and not both `-o` and `--mail`. The parser simply collects positionals into a vector. I then reject an empty vector with the old "needs the subsystem's ADDR[:PORT]" message. For more than one, I reject with the old "takes one" message naming the second element, which matches the argument that used to trip the loop.

Some edge cases need care. A controller value of 0 still means "not given". The 1-to-99 check now has to live in the parser, and I need to confirm it keeps that range and the message. An empty `-o` used to be an error, but now an empty output just means "not given". So the parser must refuse an empty value, or `-o ""` would quietly fall back to an address-named file. The order of errors changes a little too: option errors now come before the second-address check. The mail-mode decision can read `options.mail` directly, since I copy it unchanged into ReportSubject. The front end keeps a reference to `chosen`, a local that lives for the whole of RunReport.

Beyond this file, check and configure get the same treatment. Check keeps reporting usage problems in its monitoring-plugin form through Report(kUnknown, …), now via a small CheckUsageError hook. Configure validates `--config` and its address list up front. The header drops CommandFn, CommandSpec, Commands, HelpText and CommandHelpText. Their work probably moves into the new parser and dispatcher, and every call site that used them needs a look.

Tests should pin down the following. A report with no address gives the missing-address message. Two addresses give the message naming the second one. `-o` with `--mail` is refused. `--controller` values of 0, 100 and "abc" are rejected by the parser, and an empty `-o` is rejected too. A given controller sets multiController and uses the controller number minus one as the index. `--mail` with a controller adds the save flag to the mode, while `--mail` without one mails only.